Typed values in the editor's value fields can read wrongly on hosts that set a comma-decimal locale, because one path reads the number in a locale-dependent way. Every text entry field should read numbers identically whatever the host's locale, so typed values always mean what the user typed.

In the slider, parseStrictDecimal already reads its number with std::from_chars after its own strictness checks. It skips a leading '+', requires the whole text to be consumed, and rejects non-finite results. The value-text parser, parseSignedDecimalText, uses std::strtod instead. strtod follows LC_NUMERIC, and hosts set that from the desktop, so "0.5" can come back as 0 under a comma locale. Rather than copy the from_chars block, I'm moving it into SafeText as readLocaleFreeDecimal, taking a std::string and the output double. I'll add an empty-text guard so text[0] is never read on an empty string. Then the slider calls it in place of its inline code, and its charconv include can go.

The value-text side switches to the shared helper too. Its unit stripping also gets tightened, but that's the other file. A test should set a comma LC_NUMERIC and check that "0.5" reads as 0.5. It should also check that "+3" is accepted, that trailing junk, "1e999" and empty text are refused, and that the output is untouched on failure.